Forwarding to a tls:// collector only works when the collector's certificate chains to a CA (the system's or --forward-ca) and matches the host name. A self-signed collector cannot be trusted by its fingerprint, and a collector that demands a client certificate cannot be served at all. Worse, such a collector drops the connection right after the handshake. Messages written by then are lost, and the failure briefly looks cleared. We want fingerprint pinning (--forward-fingerprint), a client certificate (--forward-cert, --forward-key), no silent loss on a quick drop, and failure messages that name the option in force.

Today StreamLink takes a plain list of CA certificates. It sets them on the QSslConfiguration when present and verifies the peer with VerifyPeer. onSslErrors records the first error string and never ignores anything. onReady stops the connect timeout, sets m_ready, resets the backoff, clears the failure and immediately calls send(). I want to replace the CA list with the shared TLS options that the forwarder already builds (CAs, fingerprints, client chain and optional key). When a key is present, the socket configuration gets the local certificate chain and the private key.

Pinning has two paths. When the handshake raises SSL errors and fingerprints are configured, I call ignoreSslErrors only if the peer certificate's SHA-256 digest is in the list. Otherwise the recorded failure says which certificate, as fingerprintText renders it, matched no --forward-fingerprint. But a certificate that verifies cleanly never reaches onSslErrors. Once fingerprints are given, they have to be the rule, so onReady also checks pinned() and breaks the connection if the digest is missing. That covers the case where the collector is trusted by --forward-ca but not pinned. A small pinned()/unpinned() pair keeps the two paths consistent. When no fingerprints are set, the SSL error gets a suffix saying whether it was checked against --forward-ca or against the system's CAs, so the user sees which option decided.

The loss problem comes from collectors that refuse the client after the handshake. From our side the handshake completes, onReady fires, and send() writes right away. The collector's kernel acknowledges those bytes and then the connection closes, so the unacknowledged-bytes accounting believes they were delivered. Setting m_ready and resetting backoff at that moment also makes a collector that accepts and drops look healthy. It would hammer the collector at minimum backoff and clear the shown failure on every attempt. So I split readiness in two. A short settle timer (500 ms) sets m_ready and sends only if the connection survives. A longer steady timer (10 s) resets the backoff and clears the failure. I prefer this to reading the first inbound bytes, because syslog collectors send nothing back.

If onError arrives while the settle timer is still active on a TLS target, the drop almost certainly came from the collector's own checks. The reason then points at the client certificate: either none was given, so name --forward-cert and --forward-key, or the given one was refused. Otherwise the old behaviour of the SSL failure or the socket error string stays.

closeSocket must stop both new timers. It can run before start() has created them, so I guard on m_steady, creating both together. I also want the in-flight count kept current: send() reports m_sent.size() after writing, and closeSocket reports zero. That probably needs a setInFlight on TargetLink, which still needs a look. The header comment should say the failure shows until a connection has stayed up. The command line needs the new options, parsed through parseFingerprint and the credentials helpers.

Tests should pin the message endings for a wrong host name and an unknown issuer. They should also cover fingerprint pinning with the CA's digest, which the collector does not present, both with and without --forward-ca trusting it. In every case nothing may be forwarded, and the five events must count as not forwarded. A server that accepts a connection and closes it after the handshake should leave the failure in place and lose no messages.